When a settings form for an open window is filled from its type settings, it shows the values last written to the config file. It should show what the window uses now, for example an info box's zoom. Otherwise saving the form quietly undoes the user's in-window changes.

Today WindowModule::TypeSettings takes the entry for the index under a non-blocking lock and always returns LoadWindowTypeSettings from core_.config. A running window can change its own type settings after they were written. An info box that was zoomed is one case. The file then lags behind, and a form built from it writes the stale values back. I could force a SaveTypeSettings before reading. That writes to the file as a side effect of just looking, so I'd rather ask the frame for what it holds. I'm adding a virtual CurrentTypeSettings on the frame and on the content, defaulting to false. QtFrame forwards it to its content on the GUI thread through a QPointer, so a widget that has gone away yields false.

In TypeSettings I check that the index is within runtime_ and that a frame exists. I use the live settings only if the frame reports some and their Type() matches entry.type. In every other case I fall back to the file as before. Whether RunOnGui can block or deadlock while the module lock is held still needs a look. A test should zoom an info box, then check that TypeSettings returns the zoomed value, and that a window without a frame still returns the file's values.